Under a dark desktop theme the answer box can be hard to read. Its background follows the system button-face colour, but its text keeps the stored font colour, which defaults to black. Unless the user picked a colour, the text should follow the theme too.

Right now SetAnswerColor only sets the answer box's background, using AnswerBackColor of the system COLOR_BTNFACE. ApplyAnswerFont separately forces the text to answerFont_.color. That colour is 0 (black) unless it was read from settings, and nothing tells a chosen colour apart from the default. On a dark palette this leaves black text on a dark ground. The cure is to decide text and background together in one place. SetAnswerColor picks the text colour: the stored colour when answerFont_.colorChosen is set, otherwise COLOR_BTNTEXT. It then applies text and background at once through platform::SetWindowColors. ApplyAnswerFont calls SetAnswerColor, so a font change cannot undo this.

The new colorChosen flag has to be read and saved alongside FontColor. Older stores lack the key, so it defaults to false, and their stored black is treated as never chosen. Wherever the user picks a colour probably needs to set colorChosen, which still needs a look. Tests should check three cases: that a store without the key reads colorChosen false, that the flag round-trips through SaveMainSettings, and that the text uses COLOR_BTNTEXT unless a colour was chosen.